The colour-reduction dialog's constructor is hard to read. Each loop that adds the depth-option buttons to their box layout wraps every widget in a cast to QWidget*, so a short list of buttons spreads over several crowded lines. One signal connection also runs past the line length the rest of the project is being formatted to. The same formatting pass is going on across the code base. This file should read cleanly and match that formatting. The dialog must look and behave exactly as before: same widgets, same order in each group, same checked defaults, same linkage between groups and depth buttons.

The constructor of TfrmColorRez builds three group boxes for 1-, 4- and 8-bit depth. Each box gets a depth radio button, a few palette radio buttons from the Radio helper, and for the larger depths a colour-count QLineEdit. The buttons go into the box layout (l1, l4, l8) with a range-for over a braced list. Every element in those lists carries its own static_cast<QWidget*>. The 8-bit list runs to eight widgets and takes four lines of casts. The loop body is only a single addWidget call.

The casts exist because a plain braced list in a range-for has to deduce one std::initializer_list<T> from its elements. The elements are pointers to different classes: QRadioButton, and BC8OptimizedIncludeSys16CB, which is probably a QCheckBox given its name and its setChecked call. No single T can be deduced from those. Casting every element to QWidget* was the workaround, and it makes the code look heavier than it is.

I'll name the list type once instead, as std::initializer_list<QWidget*>{...}. With the element type fixed, each derived pointer converts implicitly to its QWidget base, so the per-element casts can go. I considered two other options. A local array of QWidget* would add a name used only once. A small variadic helper to add widgets would be new API for three call sites. The explicit initializer_list keeps the loop shape readers already see here, so it is the smallest honest fix. Since the file will now name std::initializer_list directly, it should include <initializer_list> itself rather than rely on a Qt header pulling it in.

The rest is layout to fit the column limit the project's formatter now enforces. The connect call inside the checkDepth lambda links QButtonGroup::buttonClicked to checking the depth button. It is too long for one line, so the lambda argument moves to a continuation line. The long 8-bit loop header also breaks after the colon so the list can wrap. Related files are getting the same treatment, with template heads joined, case labels split and long expressions rewrapped. So I'm only aligning this file with a shared style, not changing semantics.

Order is the main thing to watch. Each braced list must keep its elements in the same sequence, because addWidget order decides the visual stacking in each box. The 4-bit group must stay BC4RB, Gray4, GraySys4, Gray16, Sys16, Optimized, and the 8-bit group must end with the optimized radio followed by the include-Sys16 checkbox. Nothing else in the constructor should move. That covers the default checks on BC1BlackWhiteRB and BC8OptimizedIncludeSys16CB, the initial "16" and "252" edit texts, the object names, and the checkDepth calls for g1, g4 and g8.

Behaviour does not change, so a test should pin down structure rather than new output. Construct the dialog, look up the children by object name, and assert that each box layout holds them in the expected order before the label and the colours edit. Also assert the default checked states. Then click a palette button in each group and confirm the matching depth radio becomes checked, so the reflowed connect still wires the right pair.